mapwatch, the helper bench/run.sh uses to time how long a notes program takes to show its windows, only works when a window manager is running. On a bare X display (a plain Xvfb, for example) it finds no windows at all, so every run ends in a timeout instead of a time. It should count the program's viewable windows the same way with or without a window manager, so the start-up benchmarks can also run on a display where nothing manages the windows.

Right now managedWindows asks for the _NET_CLIENT_LIST atom with only_if_exists set and then reads that property from the root window. With a window manager this gives the client windows no matter how deep each manager reparents them into frames. Without one, nobody has created or set the property. Either the atom lookup returns None and the property request fails, or the property comes back with no value, and the list stays empty.

When no window manager is running, nothing reparents the program's windows. They stay direct children of the root and carry their own WM_NAME and WM_CLASS. So the fallback is a query_tree on the root. I will rename the function to topLevelWindows, because it no longer returns only managed windows. I will intern the atom without only_if_exists, so an unset property shows up as a reply whose type is not WINDOW instead of an error. If the atom reply is missing anyway, I pass XCB_ATOM_NONE; that request fails, list is null, and the query_tree path runs. The deciding test is list->type == XCB_ATOM_WINDOW, not just a non-null reply, because a missing property still comes back as a reply with type None and no value. Freeing list moves to after both branches, since it may be null and free(nullptr) does nothing.

I thought about always walking the tree instead. That brings back the problem the client list solves: under a manager the client windows sit at a depth that differs between managers. Keeping the client list as the first choice leaves the managed case as it is. One edge case: a manager that sets the property to an empty WINDOW list gets no fallback. That is correct, because it means no clients yet. The root's children can include unmapped and override-redirect windows. The viewable check and the name or class match in countViewable filter those, though an override-redirect popup with a matching class would probably be counted too. All child windows still go into the one batched request per poll, so a large tree stays cheap.

To test it, start a program that opens a known number of matching windows on an Xvfb with no window manager, and check that mapwatch prints "PID SECONDS" rather than timing out. Then repeat with a window manager running, to check that the _NET_CLIENT_LIST path still counts the same number. bench/run.sh probably needs a look to see whether it assumes a window manager is running.